The point-pair line index, which finds the line through two points, lives in the facts layer. Figure code relies on it constantly to look up lines. It should belong to the figure module so figure code no longer reaches into facts for its own geometry lookups.

Right now line_of_two_points in the figure namespace includes "facts/index/point_pair_lines.h". It calls facts::find_in_point_pair_lines with facts::give_record, then reads facts::fact_index.point_pair_lines[q].layers[0].line to get the line for a pair. This lookup is really figure geometry: which line passes through points a and b, and at what positions. Keeping it in facts makes figure depend on facts for basic queries. Facts already depends on figure tables. So I'm moving the header to figure/point_pair_lines.h and putting the lookup, the insert, the layer record type, the table, same_pair and the fact_index access under figure. Inside namespace figure the calls then need no qualifier. The give_record flag stays in facts for now, so that reference keeps facts::.

Every other user has to follow. The line-key-index updater and the merge code's index_pair and copy_onto_relation_lines switch to figure::-qualified names and the new include. In the tests, the delete-point and line-order tests drop the facts:: prefix, and the sorted-index lookup test qualifies with figure::. Behaviour should not change. The tests should still show a found pair returning -1 with the right line and positions, a missing pair returning 0, and a deleted pair not being found.